The zip tests rest on their own fixture header, `ZipEnvironment` in "zip_test_env.h", while other test files need the same temp-directory setup. Each suite should run in a fresh temporary directory with PATH, TMPDIR and ARCHIVER_DEBUG put back afterwards, and the fixture should be written once and shared, not copied.

Today `ZipCommandTest` and `VersionCheckTest` derive from `ZipEnvironment`. It comes from a zip-only header that gives them `at()` and `recordingStandIn`. The shared test support header is getting a general fixture, `testing_support::InTempDirectory`. It makes a temporary directory current, saves PATH, TMPDIR and ARCHIVER_DEBUG, and unsets ARCHIVER_DEBUG while the test runs. So I can drop the zip-specific base and include "test_support.h" instead. `recordingStandIn` becomes a free function there, which means a using-declaration in each file that calls it.

`VersionCheckTest::SetUp` has to call `InTempDirectory::SetUp()` now, not the old base's. It still makes `at("tmp")` and points TMPDIR at it. That is fine because the fixture puts TMPDIR back afterwards. I also add `<unistd.h>`, probably for calls that used to arrive through the old header. The run-program test file moves in the same way.

A test should check that TMPDIR and the working directory are back to their earlier values after a version check. Whether the old header can be deleted still needs a look for other users.